The game's windows currently reach one another by calling straight into the concrete window registry, which is part of the shared widget layer and hands out each form's full concrete type. Every form therefore depends on every other form. The registry should belong to the application layer, and the forms should see each other only through a narrow set of requests: fetch a window, unload one, read the board's cell codes, reload the board. The test suites must keep compiling and keep checking that Exit unloads a hidden fill-in grid. Their source should also fit the project's line-length limit.

The menu test's exit case loads the fill-in grid and the intro window through the registry's typed accessors, fillIn() and intro(). It then triggers Exit by Alt+X or by a click and checks that everything is unloaded, including a fill-in grid left hidden behind a board closed with its close box. The registry is moving to the application layer and will implement an abstract interface for the forms. Under that interface, intro() and fillIn() now return a plain GameWindow pointer, and the typed loaders become introWindow() and fillInGrid(). examples() changes the same way and becomes examplesWindow().

The test could keep calling intro() and fillIn(), since both still load the window and it ignores the results. I'd rather the tests use the typed registry accessors, as the other suites and the all-windows driver do. That keeps the interface methods for the forms and avoids mixing the two. The registry's state also stops being a public field and becomes an accessor. This test uses g.state and does not reach through windows, so it is probably unaffected. Callers elsewhere that use w.state still need checking.

While I'm here, five of the data rows for the puzzle buttons run past the line limit. Their captions have trailing padding that must stay byte for byte, because the test compares them against the button text. I'll only wrap the QTest::newRow chains onto continuation lines and leave the strings and rectangles exactly as they are. The exit test should still pin down that after Exit, with the intro and a hidden fill-in grid loaded, no window stays loaded.